The game-flow operations that the application loop and the world call — save creation, slideshows, movies, mode enter/frame/shutdown, WAD loading, panel drawing, HUD reset and the rest — are plain free functions today. A test that wants to observe or steer them has to define its own functions with the same names and link them in place of the real ones. That replaces them for the whole test binary, so tests cannot share a binary with the real game flow. Tests need to swap a single operation for as long as one test runs, then get the real one back.

Today the header declares save_create_missing, slides_play, movie_play, mode_init, mode_enter, mode_frame, mode_shutdown, mode_load_wad and the other game-flow entry points as ordinary functions. The app loop test overrides mode_enter and mode_frame, and the render_* calls, by defining same-named functions at file scope. That is link-time substitution. It is all-or-nothing per binary and fragile: any other test linked with it sees the fakes, and the real implementations cannot link alongside.

I'll group these operations into a struct of function pointers with one global instance, gGameFlow. Its initializer, in its own translation unit, points each entry at the real function. The real functions keep their names and are probably declared elsewhere now, so the initializer can reference them. I choose this over a virtual interface because the audio and render calls are going the same way (gAudio, gRender). A plain aggregate of pointers lets a test scope copy the table, patch an entry with a captureless lambda, and restore the table on destruction. The entry comments, such as hud_reset's "0 resets" note and slides_play's opening flag, move onto the fields unchanged.

Every caller has to go through the table: WinMain's save_create_missing, slides_play and mode_init calls, show_logos's movie_play calls, and app_main_loop's mode_enter and run_frame's mode_frame. The app loop test then sets mode_enter and mode_frame inside SetUp through a ServiceScope member. A test should check that the loop still leaves through either the non-zero mode_frame return or gLeaveFrameLoop, and that the recorded render calls come out in the same order.